The path to the host script is threaded through every quick-host row builder and row key: Start, Restart, and the paused-row Start all carry it just to hand it back to the app delegate, which already owns it. That clutters the row API and leaks a launcher detail into UI code. The row builders should take only the package or event plus the delegate. Start and Restart must keep working as they do now.

Right now makeQuickHostRow, makePausedRow and makeRecentRow each take a hostMjs string. Their Start and Restart lambdas capture it and pass it to AppDelegate::startPackage, which hands it on to QuickHostRegistry::start. The row-key functions take it as well, so quickHostRowKey, pausedRowKey and recentRowKey fold it into the compared text. In AppDelegate::apply the value passed in every call is m_hostMjsPath, which doesn't change between refreshes, so it never decides whether a row is kept or rebuilt. The registry is the part that actually launches the script, so it should hold the path itself, probably handed over once when it is set up. Then start(path) and startPackage(path) need only the package directory. The alternative is to keep threading the string and pass it in only at the top, but that still leaves three builders and three keys carrying a value none of them uses.

Other things move along with this. Package discovery comes out of HostScanner: gather() and hostPicked should call PackageDiscovery::quickHostPackages, pausedPackages and packagesFolder. The QuickHostPackage header moves from scan/ to quickhost/, so this header and the registry header need their includes updated. hostPicked still passes m_hostMjsPath to HostPicking::packagePick, so the delegate keeps that member. I need to check that the registry really gets the path before its first start, or launches will fail. A test should pin down three things: the row keys stay stable across refreshes without the host argument, Start and Restart on rows still launch through the registry, and the paused row still removes its paused entry before starting.